The path helpers that ask Windows for a full path, a long path or a handle's final path use a two-call pattern: ask for the size, then fill. If the answer grows between the two calls, they simply fail, though a retry would succeed. Each helper also repeats this logic slightly differently, and the object-name query manages a raw malloc block by hand. These helpers should cope with a changing answer, share one well-tested way of filling a string to fit, and report real out-of-memory failures apart from "not there".

Today FullPath, CanonicalPath and FinalPathOf each call their Windows function once with no buffer to learn the size, reserve that much in the zqWString, call again, and give up if the second answer is zero or not smaller than the room given. The second call can legitimately report a larger need if something changed in between, and then these helpers return false when a second attempt would work. The three copies also differ in small ways. FinalPathOf folds a missing GetFinalPathNameByHandle into the same zero check. CanonicalPath treats a zero from the size query as "maybe not there" and asks GetFileAttributesW, but turns any failure of the second call into a plain false.

The project now has a FillToFit helper that takes the target string and a callback given a buffer and its room. Paired with LengthOrRoom, which I mean to convert each API's convention (length on success, needed room when too small, zero on error) into one answer, it should retry until the text fits and return a Result with ok and error. I use it in all three places rather than writing a local retry loop, because the other callers being moved in the same sweep, such as the current-directory lookup and the system folder queries, need the same pattern. A separate loop here would bring back the drift I am removing. In each caller I still require a non-empty result: FullPath and FinalPathOf fail on length zero, so a call that reports success with no text is never taken as a path.

CanonicalPath needs the most care. If the long-name lookup succeeds with text, canonical takes it. If the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_INSUFFICIENT_BUFFER, that is a real failure and I return false. Any other failure, or an empty success, goes to the old rule: when GetFileAttributesW says the path is absent, the short form stands as written, and when the path exists but its long name cannot be found, the result cannot be decided, so false. The early return for paths without '~' and the trailing dot and blank trimming in FullPath stay as they are.

ObjectNameOf keeps a 1024-byte stack block and mallocs a larger one through HeapBlock when NtQueryObject reports a bigger need. I replace this with a HeapArray of NameInformation, which keeps the element's alignment without the alignas trick, and a loop of at most two rounds. The first round tries about 1024 bytes. If the status is non-zero and the needed size is larger, the array is resized to needed / sizeof(NameInformation) + 1 elements and asked once more. An invalid array, a missing NtQueryObject, or a failed resize leaves status non-zero and the function returns false, as before. This is also why stdlib.h can go from the includes.

While here I add PnfPath, which builds the .pnf companion of an .inf path by keeping everything up to and including the last dot and appending "pnf". It fails when there is no dot. I still need to check whether its caller is in this file or should be, and that a dot inside a folder name, with none in the file name, is handled as intended, because wcsrchr looks at the whole path.

For tests, I want a path with a short-name component turned into its long form, and a short-looking path that does not exist left as written. I also want FullPath on a drive path and a share path, with and without trailing dots, and rejection of relative and device forms. For the object name, a name longer than the first block should force the second round. A fake callback driven through FillToFit that reports a growing size on its first call would cover the race that cannot easily be reproduced against the real APIs.